Going back to default controls does not reliably stick. A save file whose controls section has a different letter case, such as "[controls]" holding "Jump=K", keeps the stale binding instead of being rewritten with the defaults. Also, the game-speed assist should step down by exactly one step each press.

Right now writeControls decides whether the file already stores controls by probing `present` for every action's keys and buttons entry under CONTROLS. When nothing is stored and the bindings equal `Bindings{}`, it writes nothing. That probe probably misses a section whose name differs only in case, so "[controls]\nJump=K" with default settings is left alone and the old K comes back on the next load. It would also miss a section that exists but holds none of the per-action entries. I'll instead treat the controls as stored whenever any section name matches CONTROLS under `IniSnapshot::sameIgnoringCase`. This goes through `std::any_of`, so the file needs `<algorithm>` if it isn't already included. The test should save default settings over that lower-case file, check that "Jump=Space,W,Up" appears, and check that no GameSpeed entry appears for default assists.

In applyAssistEntry, entry 0 currently rounds down: `(speedPercent - 1) / SPEED_STEP * SPEED_STEP`. So a value that is not a multiple of the step snaps to one, rather than moving down by a step. I'll make it subtract SPEED_STEP directly. I'll keep the wrap to 100 once the value is at or below SLOWEST_SPEED.